When the program runs from an installed release folder, it can still pick up an engine, Java runtime or pdfium found elsewhere on the system, so a relocatable release does not reliably use its own copies. The program should detect that it runs from such a folder and then look for these components only inside that folder, plus any explicit environment overrides.

This header already exposes path helpers such as file_name and temp_dir. The discovery of the engine, Java and pdfium is probably done in other code that reads these helpers, and today nothing tells it whether the executable lives in a self-contained release folder. I want a marker file, named by kBundleMarker, that the release packaging drops next to the executable. A file check is cheaper and less fragile than guessing from the folder layout or its name. Three helpers follow from that: executable_dir reads /proc/self/exe and gives nothing when it can't; is_bundle_dir checks for the marker as a regular file, so a directory with that name does not count; running_from_bundle combines the two.

If executable_dir fails, running_from_bundle should come out false and leave normal lookup as it is. The lookup code for each component still needs to check this, and the packaging needs to write the marker. Tests should cover a marker present as a regular file, the marker missing, and the marker present as a directory.